When a source's odometry estimates reach the fusion core out of stamp order, which happens when the middleware reorders them, the core still turns each one into a pose delta against the previously received pose. A late estimate therefore yields a delta that runs backwards in time. The next estimate's delta then jumps over it. These bogus increments can be gated or can corrupt the filter. A pose that arrives late should be ignored for the delta chain, and its twist should still be used. Each occurrence should be counted, reported in the counter line, and logged as a warning.

Right now `handle_source` keeps `last_source_pose_` as one optional `Isometry` per source, updated in arrival order. When a usable estimate comes in (finite pose, some positive pose variance), it forms `previous⁻¹ ∘ pose` as `m.delta` and overwrites the stored pose. Nothing checks the stamp. Suppose the estimate for t = 2 s arrives after the one for t = 2.02 s. Its delta is computed against a newer pose, so it points backwards in time. The following estimate's delta is then taken against the old pose and spans both intervals. Because the measurement is inserted at its own timestamp in the replay buffer, those deltas no longer match the time intervals the filter applies them over.

My fix is to store the stamp next to the pose in a small `SourcePose` struct, and to compare the incoming `estimate.timestamp_ns` against it. If an estimate is older, it gets no delta and does not replace the stored pose. The measurement is still inserted, so its twist is used. Another option would be to splice the late pose into the chain and recompute the neighbouring deltas. But the stored pose is "not replayed" bookkeeping, and the neighbouring measurements are already in the buffer, so dropping the late pose is the simple and consistent choice. Equal stamps are not older, so they still go through the normal path. Unusable estimates are not touched by the new check.

I'll add a `stale_poses` counter, include it in `report()`, and emit a throttled warning that names both stamps. The report test's expected line gains `stale_poses=0`. A new test should hold back one estimate and deliver it late, then compare against a run that simply skips that estimate. The test should pin down: zero gated, one stale pose, and final positions matching to within 1e-9.